When a scan finishes, the catalogue rows are sorted by key using the full key comparison on every pair, on one thread. With many files this sort is slow. The catalogue order must stay exactly the same, including for keys with punctuation near the letters or with non-ASCII characters, but the sort should cost less.

Today Scan::conclure copies pointers to the processed files into a vector and stable-sorts it with OrdreClef::avant on each row's Clef. That comparison probably works on QStrings each time, so the sort pays for key handling O(n log n) times, on a single thread, at the end of the scan. OrdreClef already has formeRepliee, documented so that plain QByteArray byte order of the lowered forms matches the key order. So I want to compute that form once per file in traiterFichier, where the work is spread across cores, keep it in FichierTraite as clefRepliee, and have the comparator only compare bytes. The OrdreClef include then moves from this file to the processing file. I am adding an overload that takes the UTF-8 bytes and lowers eight bytes at a time, leaving bytes above 0x7F alone.

The risk is an ordering mismatch at the edges of 'A' and 'Z'. '@', '`', '[' and '{' sit right next to the letters, so the test should include keys built from them and from mixed case. It should check that stable-sorting on the folded forms gives the same order as the database, and that keys longer than eight bytes go through the word-wide path. stable_sort keeps equal keys in walk order, as before.